The simulator test fixture always starts the simulator with its default set of cameras. A test cannot describe a camera of its own. That makes it hard to cover behaviour that only some cameras show, such as GPS and image-timestamp support. Tests need to be able to bring their own camera file.

Today SetUp builds the argument list for the simulator as "serve --bus <root>", and adds "--time-scale 0" when realTime_ is false. Every test therefore gets the same default cameras. The camera library is gaining real GPS and image-timestamp handling, with a shared time helper and "try" transfers whose failure keeps the camera connected. Testing that needs cameras configured differently from the default set. I considered adding more cameras to the default set, but that would change what every existing test enumerates and opens.

Instead I am giving the fixture a config_ string, empty by default. Like realTime_, a test sets it before SetUp runs. When it is non-empty, SetUp passes "--config <path>" to the simulator. An empty value leaves the command line exactly as it is today, so existing tests are unaffected. I still need to confirm that the simulator accepts --config and reads the file relative to the bus root it runs in. A test should start the simulator with a custom file and see its camera appear.